Two gaps in the wx dialog service. When the open dialog previews a file saved with another unit-data version, the reader's warning box is not shown over the chooser; it should appear there, owned by the chooser, after the selection settles, and the preview should still fill in. Separately, the march, route-build, durability, password, country-control and BGM-settings prompts still get the generic fallback instead of real windows. Players need to see the version warning where they are looking, and need to answer these in-game questions with proper controls. Scripted play logs should also record the answers and control state.

Today the preview hook in RunFileDialog calls FilePreviewText straight from the chooser's selection callback and returns its text. If the reader decides the file is of another unit-data version, it raises a message box through whatever Dialogs() currently returns. That box comes up in the middle of the native chooser's selection handler, and nothing ties it to the chooser as owner. It may well end up behind the chooser, or reenter the toolkit while the handler is still running.

I don't want to teach the reader about file dialogs. The reader already reports through the dialog-service indirection, so I can capture it. For the duration of the FilePreviewText call I swap in a ScriptedDialogService, then restore the previous service. Afterwards I walk the boxes it recorded and post each one with CallAfter on the wxFileDialog, showing it through platform::ShowMessageBox with the chooser as owner, kGameTitle as caption and the recorded style. Posting means the box appears only once the selection handler has returned. The preview text is returned immediately as before, so the panel fills in and the warning sits on top.

The lambda needs the dialog pointer, but the hook is built before the dialog exists. So I capture a local pointer by reference and set it only on the branch that calls preview.SetDialog and installs the hook. On the save path and for extensions without a preview, the hook is never installed, so the pointer stays null. In that case the guard skips posting. Each box captures its owner, message and style by value, because the deferred call runs after the hook has returned. One thing still needs a look: whether a pending CallAfter on a chooser that closes before idle is dropped cleanly; I expect wx discards it with the window.

The six game prompts become overrides on WxDialogService backed by the window runners declared in ChoiceDialogs.h, and the header gains matching declarations. March, durability, country-control and BGM settings need the game document, and route-build checks for it too. When m_doc is null they fall back to the base DialogService behaviour, so callers without a document see no change. The password prompt needs no document. When it returns OK and the play log is on, it logs the entered text, converted from SJIS to UTF-8. Every result goes through Answered with a short name so scripted runs record it. These windows use choices, text fields and sliders, so the scripted player's child dump should also log choice rows with the selected one marked, text contents, and slider value with its range. Otherwise logs of these windows would show nothing useful.

Tests. The file-dialog window test's modal hook must latch only wxFileDialog instances; otherwise the warning box, being modal too, would replace the dialog the test is driving. A test should pick a file of another unit version in the open chooser. It should then assert that exactly one message box appears, that its parent is the chooser, that its text is the reader's message, and that the preview still shows the file's name afterwards.

A companion test should pin each chooser's caption to its library title, so the title stays correct alongside this change. The save-path check should confirm no box is attempted there, since the pointer is null.